Printing the pedigree certificate defines every label variable twice: first a sample value so the designer or preview has something to show, and then the real value once the print has started. The two passes repeat the same names and loops, so a variable added to one pass and forgotten in the other prints wrong or empty. Each variable's name, sample and real value should be stated once, in line with the other print forms.

Today CAbstNachweis::Print builds a CPrintJob for "abstammung.lbl" and calls DefineVariable with sample text for geschlecht, datum, ort and each position variable up to kCertificatePositions. It then calls StartPrint as a LabelProject and, if that succeeds, goes through the same names again with geschlecht, m_strDatum, m_strOrt and positions[n - 1][v] before PrintPages(1, ...). The name-building loop over kPositionVariables appears twice, and nothing ties the two passes together. The other forms (Koerschein, Herdbuch, the Schecken registration) are moving to a single CPrintValues list of name, sample and value handed to the job with Declare, so this label should move too.

All the real values here are already known before the job starts, unlike Koerschein or Herdbuch, which read settings after StartPrint and so need lambdas read at print time. That means I can store plain QStrings in the entries. I build the list, construct the job, call Declare with the moved list, and chain StartPrint && PrintPages(1) before EndPrint. PrintPages then drops its empty per-page callback, which probably needs the new overload in CPrintJob to be checked. The stammfarbe sample "229999" and the name-as-sample rule for the other position fields stay as they are. A test should check that the designer sees the sample values and the real print sees the real ones for every position and stammfarbe field, and that cancelling StartPrint prints nothing.